Reading a pack's entry table takes two calls today: one fetches the raw table bytes and a second decodes them. Every caller, including the pack opener, the pack indexer and the fuzz harness, repeats the same glue to chain the two, with an intermediate optional in between. I want a single call that goes from header to decoded entries and fails in the same cases as before. While tidying this up, drop helpers nothing uses and give the engine's 2³¹−1 buffer limit one name instead of spelling it out twice, so the reader keeps its current behaviour.

Right now `read_entry_table` checks that the table lies inside the file. The check fails if the pack is smaller than `pf::kHeaderSize` or if `header.table_size` exceeds the space after the header. If the table fits, the function seeks to `pf::kHeaderSize`, reads `table_size` bytes and returns them. Each caller then hands those bytes to `decode_entry_table` with `header->entry_count`. The pack opener, `Packs::index_pack` and the fuzzer all do this, and each keeps its own `std::optional<std::vector<uint8_t>>` to carry the result across. None of them uses the raw bytes for anything else, so the split only adds places where the chaining can drift apart.

I'll add one function, placed after `decode_entry_table`, that does the bounds check, seek and read, then returns the decoded entries directly. I'm keeping `decode_entry_table` public and span-based rather than folding the file read into it. Decoding from memory is useful on its own, and tests or tools may call it that way. Its documented behaviour, empty when an entry runs past the table, stays the same. The header comment for the new call should name both failure causes: a table outside the file, and an entry running past the table. The pack opener reports both as a damaged table anyway.

The failure conditions must carry over exactly. The size guard is written as `pack.size() < pf::kHeaderSize` before the subtraction so the unsigned arithmetic can't wrap. I'll keep that ordering. A zero-length table still goes through the read with size zero and then on to the decoder, as it does now. In `index_pack` the header read and the entry read can collapse into one `if (auto header = ...)`. When the header is missing, `entries` stays empty and reaches the same message box as before.

On the limit: `read_entry_data` has a local `uint32_t kAllocationLimit = 0x7FFFFFFF`, and `check_entry` compares `stored_byte_count(d)` against a bare `0x7FFFFFFF`. I'll replace both with one file-scope `uint64_t` constant next to `kMaxInflateRatio`, with a comment saying the engine's sizes are signed 32-bit. Widening the type from `uint32_t` to `uint64_t` doesn't change any comparison. `unpacked_size` and `stored_size` are compared against the same value either way, and the checks stay strict greater-than, so exactly 0x7FFFFFFF is still allowed.

For the dead code, `PackHandle::read_u64` and `Packs::entry_count` look unused. I'll remove them along with their declarations. Before I do, I still need to grep the whole project, tests included, to make sure nothing references them. The old `read_entry_table` declaration also goes, and every call site must move to the new function or the build will break.

Tests should pin down that the combined call returns nothing when `table_size` runs past the end of the file, and nothing when the file is shorter than the header. It should also return nothing when the table fits but an entry overruns it. For a valid table, its result should match decoding the same bytes with `decode_entry_table`. For the limit, an `unpacked_size` of 0x7FFFFFFF must not give `TooLarge`, while 0x80000000 must. A stored size just over the limit must make `check_entry` return -1.